The window's captions are written twice in the source, once in Chinese and once in English, as pairs passed to the caption book. Adding a caption means typing both texts by hand. Translators cannot work on them with the usual Qt tools, because lupdate never sees the hardcoded Chinese strings. The wanted outcome is that captions are written once, as English source text under a context, and the Chinese comes from the translation catalogue. The protocol's own tables that already carry both languages must keep working, and some fixed text such as pin numbers needs no translation.

Today CaptionBook takes a Caption, a pair of cn and en strings, for every kind of entry: controls, row buttons, groups, fields, named and unseen-label fields, descriptions, actions, menus, tabs and window titles. Combo items are two parallel QStringLists. The pages build these pairs inline, for example LinkGroup passes "通讯链路"/"Link Type" and IoPage keeps cn/en columns in its pin table. apply(english) then picks one side. The Chinese lives only in the code, so the catalogue cannot hold it and lupdate cannot extract it.

I want a caption type that records the translation request itself rather than a finished pair. It holds a list of parts. A translated part keeps a context, an English source and an optional disambiguation. A part from the protocol's tables keeps its cn/en pair. A fixed part keeps one text shown as it is in both languages. Parts join with operator+, so a row button's name, made of its caption, a blank and the row caption, still composes cleanly even when a translated piece meets a fixed one. ShownText::in(english) resolves the text. For English it returns the source as UTF‑8. For Chinese it asks Translations::textIn with the Chinese translator and the same context and disambiguation. Resolving at apply time instead of construction keeps the existing once-at-first-show switch intact.

I keep an implicit constructor from Caption so the protocol's tables, which already give both languages, flow in without wrapping. The QStringList overload of addItems also stays for them. A new addItems takes a vector of ShownText, one item per text, and the Entry struct collapses its itemsCn/itemsEn pair into a single items vector. Storing the catalogue result directly, or calling tr() where each caption is built, would fix the language at construction. It would also need every page to be a QObject with the right context, so a small value type is simpler.

lupdate has to find these strings. A free function captionText(context, source, disambiguation) gives lupdate a translate-like call to recognise, which probably means registering it as a translate alias in the project file; that still needs a look. Static tables such as kPinRows use QT_TRANSLATE_NOOP and are wrapped later with ShownText::translated. Disambiguation matters where one English word has two Chinese readings. "Pull-up" serves as the IoPage column head and also as a combo item, so the item gets the "item" comment. Plain message strings, such as the invalid port text, move to QCoreApplication::translate with the source in English.

Edge cases: an empty ShownText has no parts and reports isEmpty, which matters where row is unset. A translated part whose source is missing from the catalogue will presumably fall back to the source text, so an untranslated caption shows English rather than nothing; I should confirm textIn does that. Pointers to context and source must be string literals or static data, since parts store raw char pointers. The Chinese catalogue must now contain every designed Chinese text exactly, including full-width punctuation such as "局域网：".

Tests should pin down that each control's caption and accessible name are still the designed Chinese before apply(true) and the English after it. That covers row buttons, whose names join a caption, a blank and the row caption, and combo items, which must keep their positions and count. A catalogue check should confirm each captionText source has a Chinese entry, and that "Pull-up" and "Pull-up" with the item comment can resolve separately.